Saving a file that a page builds itself, such as a CSV export served as a blob: or data: URL, does not work properly in a platform web view today. When such a document would otherwise be shown, it opens in place of the page. Those responses should be saved when they are attachments or cannot be shown, and refused otherwise. Separately, a download whose connection closes early is reported as finished, so a truncated file passes as complete. That cut should be detected.

Right now decide_response takes only the Content-Disposition value and can_show. An attachment is downloaded, and anything else is shown if the engine can show it. The URL plays no part, so a page's blob: or data: document that the engine can render replaces the page. I'm adding the URL text as the first parameter and a third verdict, Refuse. Attachments and unshowable responses still become downloads. A showable response is refused when its URL is blob: or data:, and also when the URL fails to parse. This is a response-policy decision, not a navigation block, because the engine turns a link carrying the download attribute into a download before any response arrives. So the navigation has to be allowed to proceed. For that I'm adding is_page_export_url: true for any data: URL, and for a blob: URL only when its origin equals the platform origin. The header now needs url/url.h for url::Origin. The shell side gets a helper that applies this to platform views. I'll also factor the trim and case-insensitive compare out of is_attachment so they can be reused.

For truncation, the engine treats an early close as the end of the body. download_complete accepts the download when no length was declared (0) or when at least the declared length arrived. Otherwise it accepts only when a real Content-Encoding is present, meaning a value other than empty or "identity" after trimming, since the received count is of decoded bytes. Tests should cover showable blob: and data: URLs being refused, unshowable or attachment ones being saved, and an ordinary local page still being shown.